The registry journal's own audit keeps flagging things the program did itself. Deleting, purging or abandoning a record leaves its number reported as a gap, or its history reported as an orphan. A reserved number (sender and addressee both "-") cannot be filled in for the first time under the append-only rule. Renumbering a dossier breaks the control codes of its records. A failed write can leave changes waiting to be written with the next one. The journal should account for every removed number, and failed writes should leave nothing pending, so the audit reports only real problems.

Today `DeleteZaznam` removes a stored record with a bare `QKolvar.Delete()` inside `writeRecordChange`, and nothing records that it happened. `purgeRecords` deletes old records, then wipes every `KolvarZmeny` row left without a record. The audit's gap pass then sees missing numbers, and its orphan pass sees histories without records, with nothing to tell either apart from a real loss. My fix is to make every removal leave a deletion entry (`akcia::Zmazanie`). The audit can then skip numbers and histories that carry one. Deleting the history outright would be simpler, but then the number is unexplained. Keeping the whole history would leave orphans forever. One entry per removed record is the middle ground.

In `DeleteZaznam` I log the deletion in the same write as the delete, so the two succeed or fail together. I do this only when the row is stored, not when its `UpdateStatus()` is `Inserted`, because an unsaved row never had a number in the database. For the purge I use an insert-select. It adds one distinct deletion entry per `id_posty` that is no longer in `Kolvar` and does not already have one, stamped with `Now()` and `Uzivatel.Meno`. It then deletes only the non-deletion rows. Running it twice must not duplicate entries, which is why I check with not-exists.

Reservations need their own handling. A copy or reply stores a row with "-" for both sender and addressee, and the clerk fills it in later. `QKolvarBeforePost` sees an existing record with `ZaznamyZmena == 0` and calls `checkAppendOnly`, which refuses that first real save. `CanEditZaznam` allows the empty-fields case but has no check for "-". So I add `isReservation()`. It reads `OldValue()` of both fields, so the clerk's typing does not change the answer, and it returns false for inserted rows. Giving up a reservation is its own operation. If a later number in the same `c_podatelne` and year already exists (anything above this `c_posty` up to `number / 10000 * 10000 + 9999`), the freed number would be a gap, so I log a deletion entry. Otherwise the number simply becomes free again and needs no entry.

The journal uses cached updates, so a refused or raising write leaves rows in `QKolvar`, `QKolvarZmeny` or `QKolvarPrilohy` that would ride along with the next post. `discardRecordChanges` cancels the updates of all three, and `changeOrDiscard` wraps a change, discards on false, and rethrows after discarding. Dossier deletion has the same problem, so `deleteDossier` deletes with `m_dossierWriteHeld` held, writes atomically, shows a refusal, and calls `CancelUpdates` so the dossier comes back in the list.

`RenumberSpis` rewrites `id_spisu` with a plain UPDATE. The control code seals the fields before `kontrolny_kod`, and the dossier number is among them, so every moved record fails verification afterwards. When `UseKontrolnyKod` is on, I recompute each moved record's code with `controlcode::of` over those field values and kinds. I collect the codes first and write them after closing the query, rather than updating while iterating. Because this runs inside `RenumberSpis`, it should fall within `postDossier`'s atomic write.

Tests should pin down several things. After a purge, `KolvarZmeny` keeps exactly one deletion row per purged id, written by the current user, and no other rows for purged records. Deleting a stored record logs a deletion entry, and deleting an inserted one does not. Cancelling a reservation logs an entry only when a later number exists. A reservation's first save passes under append-only. Renumbered dossier records verify. A refused dossier deletion leaves the dossier listed with nothing pending. Finally, the audit reports no gap or orphan for removed records.